`velora list` can print the operation catalogue only as plain text or as JSON. There is no readable reference document for the operations that can be generated. We want `velora list --markdown` to print that reference (docs/operations.md), built from the same operation table, so the documentation cannot drift from the code.

This header declares what the command line offers from the catalogue: parsing calls against declared parameters, refusal messages, and ListText and ListJson for the two list formats. A maintained Markdown reference in docs/operations.md needs a third renderer. Writing that page by hand would go out of date as the operations change. The help text now also refers users to `velora list --markdown` for argument types that are not a plain int. So I'm declaring ListMarkdown next to the other two, with the same return type, and updating the header comments.

CommandList has to accept --markdown as well as --json and reject anything else, and the usage text should mention it. The definition probably belongs in the same source file as ListText and ListJson so it can share their formatting of ranges, defaults and choices. A test should compare the generated Markdown with the committed docs/operations.md so the reference is known to be current.